A run only counts as out of memory when the string arena runs out. The statistics tables' nodes and buckets can grow without bound on a large log and go well past what the machine has. Wanted: a ceiling on everything a run's tables and texts hold, across all threads together. The default should be three quarters of machine memory, with callers able to set their own. When the ceiling is reached, the reading should end the same "Out of Memory" way and keep what was read.

Today StatisticsEngine::exhausted() and Range::exhausted() only ask stats_.arena.outOfMemory(). That is driven by the arena's block limit. The hash tables allocate node chunks and grow bucket vectors freely, and no one counts them. So a run can use far more memory than the arena limit suggests. I'll give the engine one MemoryMeter, reset to ceiling_ in prepare(). The ceiling defaults to MemoryMeter::defaultCeiling() and can be changed with setMemoryCeiling(). The engine's statistics and each Range's statistics point their tables and arena at that meter, so every thread's growth lands in one shared total. I'm not adding a per-range or per-table limit, because the ceiling is a whole-run quantity. Exhaustion becomes "arena out, or meter over".

There are ordering edge cases. The tables are emptied in initialise(), so they should be detached from the meter first. They are attached again afterwards, and then the meter counts only the new empty tables. A Range must detach in its destructor, so that its total is taken back off the shared meter. The test should measure what a roomy run uses, then cap a run at a third of that. It should check there is exactly one "Out of Memory" event, partial acceptance, and usage staying close to the cap.